The XML helper tests declare their own deleter and owning pointer for a parsed libxml2 document. The library's own code probably needs the same ownership wrapper, so the same idea would end up written twice, and the two copies could drift apart. The tests should use the project's single, shared owning type for parsed documents, the one production code is meant to use. That way the tests exercise the real type and nobody has to keep a private copy in step with it. The test behaviour and the inputs they check must not change.

Today the test file opens its anonymous namespace with a small doc_deleter struct whose call operator runs xmlFreeDoc, and a doc_ptr alias for a std::unique_ptr over xmlDoc. The parse helper wraps the result of xmlReadMemory in that pointer and expects it to be non-null. root_of takes a const reference to it and returns xmlDocGetRootElement. Every test then holds its parsed document as a const doc_ptr: the find, count, foreach, element-without-children, attribute, int-attribute and text tests, and the comparison against libxml2's own readers.

The trouble is that this wrapper is a private copy of something the library itself needs. Code that parses feeds has to own an xmlDoc too. If the tests keep their own alias, the library and the tests can diverge: a different deleter, or a different free function if the document handling ever changes. The tests would also not be using the type that callers actually hold. I want one owning type for parsed documents, living with the XML helpers, which I'm calling xml_document_ptr. The tests should use that type and stop defining their own.

I could keep doc_ptr as a local alias for xml_document_ptr and change only one line. That is the smallest edit, but it leaves a second name for the same thing, and a reader has to look up the alias to learn it is the shared type. Renaming at each use is mechanical and makes the tests read like production code, so I'll drop doc_deleter and doc_ptr completely. The parse return type, the root_of parameter and every local declaration become xml_document_ptr. Because the name is longer, some lines go past the column limit and need rewrapping: the xmlReadMemory call in parse, the namespaced-attribute test, and the DOCTYPE string concatenation in the xml_get_text test. That is only layout. The strings themselves stay exactly as they are.

Some edge cases need checking. parse relies on EXPECT_NE(doc, nullptr), which works only if the shared type can be compared with nullptr the way a unique_ptr can. So xml_document_ptr should probably be a std::unique_ptr with a deleter that calls xmlFreeDoc, and not some custom handle. Constructing it from the raw pointer that xmlReadMemory returns also has to stay explicit and legal. When parsing fails the pointer is null, and a unique_ptr never calls its deleter on null, so the failure path stays harmless just as it is now. root_of calls get(), so the type has to expose that as well.

Outside this file, the shared type has to be declared in the XML helpers header that these tests already include, with whatever libxml2 headers it needs. Any production code that frees documents by hand, or has its own wrapper, should probably move to it too. That still needs a look across the project. I should also make sure no other test file defines a doc_ptr that would now look inconsistent.

As for tests, the existing cases already pin down what matters. They parse the same inputs, walk the same trees and expect the same results, so if they compile and pass with the shared type, ownership and lifetime behave as before. Running them under a leak checker would confirm that the new deleter really frees each document.